Today the BMP and JPEG loaders only refuse pictures whose sides are out of range. A picture with acceptable sides can still be huge in total area and use too much memory. Such pictures should be refused with a clear message saying that pictures must have at most 100 megapixels.

CDib::LoadBmpData rejects a bad width or height with "Bad BMP size!". The JPEG decode step refuses frames of 32768 pixels or more each way. Neither loader looks at the product of width and height. A 10,001 by 10,000 BMP, or a JPEG frame of that size, gets through and goes on to allocation. I want one shared area test, fitsPictureArea, called by both loaders, so the 100-megapixel limit lives in one place. For BMP it runs after the existing size check, using header.width and rowCount(header) so that negative heights count the same way they do elsewhere. For JPEG it runs after the per-side check and before the colour-space check.

The messages keep each loader's "Bad BMP size!" / "Bad JPEG size!" prefix and add the reason. This data-driven test file gets an over100Megapixels case that writes width 10,001 at offset 18 and height 10,000 at offset 22. That puts the area just over the limit, and the case expects the full new message. The JPEG test adds the matching case. A case exactly at 100 megapixels would probably be worth adding to pin the boundary.